The fake camera should be able to act like devices that refuse a request without an HTTP version. A "reset" mode must answer such a request by resetting the TCP connection (RST) rather than closing it normally. Only then can clients be tested against abrupt aborts.

Right now PeerConnection can only end a connection gracefully. shutDown drains whatever is still readable with recv and MSG_DONTWAIT, calls shutdown with SHUT_WR, then closes the descriptor, sets it to -1 and marks the connection closing. That always sends a FIN. The reset refusal mode needs the opposite. It has to throw away anything unsent and make the kernel send RST. The usual way is to set SO_LINGER with l_onoff 1 and l_linger 0 and then call close without calling shutdown first. So I'll move the close, descriptor = -1 and closing = true tail into its own closeDescriptor helper. Both paths need that tail, and having both share it keeps the two from drifting apart.

reset must do nothing when the descriptor is already negative. It also has to turn off both notifiers, clear outgoing and set outgoingOffset to zero, so that nothing later tries to flush into a dead socket. The header needs the public reset and the private helper. ClientSession calls reset on a request without a version, after it sets state to Closing. A test should check that a client sees a connection reset, not EOF, and that shutDown still ends with a FIN.